When a canvas draws a bitmap into a printed document, the PDF backend only outlines the image's rectangle in grey, because only a text description of the picture is recorded. Printed and exported pages should show the bitmap's actual pixels, scaled to the rectangle it was drawn into.

Today the header's ws_backend_doc gives a print backend only page_count, op_count and op_get. An image operation therefore reaches the backend as a rectangle plus a description, and the backend's WS_PAINT_IMAGE case can only draw a grey outline. The pixels never cross the plugin boundary, so the fix has to start in this table. I am adding an op_pixels callback that returns a pointer to 0x00RRGGBB pixels along with their width and height, or nullptr when the operation has none. Putting pixels into ws_paint_op instead would change a struct that every op_get caller fills, and most operations carry no pixels anyway.

Adding a member changes the layout of the table, so an old libws_print.so must not be loaded against a new host. I am raising kWsPrintBackendVersion from 1 to 2. The loader probably compares this value, which still needs a look. The backend should ask for pixels only on image operations and fall back to the outline when it gets nullptr, for example for run-length BMPs. It should also skip empty rectangles. On the producing side, the runtime stores the pixels on each Op, exposes them through ws_doc_op_pixels, and has TCanvas call ws_dc_bitmap. A test should pin down that TBitmap::Pixels returns rows top first in RGB for a bottom-up 24-bit file and a top-down 8-bit file.